Checking whether an open document still matches what was saved is slower than it needs to be after a batch tool edits it. The tool rewrites rings starting from the last one, so the check should notice the difference quickly instead of scanning through unchanged rings first.

Right now sameAsSaved checks the title and the ring count against the saved copy, then walks the rings from index 0 upward. For each ring it compares an identity with h.savedRings[k]. The identity comes from heldIdentity for the ring that has been moved elsewhere and is at d.loaded.index, and from identityOf for every other ring. It returns false at the first mismatch. A batch tool changes the rings from the last to the first, so after such an edit the early rings still match. The loop then computes identities for nearly every ring before it reaches a changed one.

I want to reverse the loop so it runs from rings.size() down to 0. I'll use the k-- > 0 form, which stays correct with an unsigned std::size_t and runs zero times when there are no rings. The result is unchanged because the same rings are compared against the same saved identities; only the order differs. The moved/loaded special case still keys on k, so it behaves the same. A test should check true and false results for documents that differ only in the first ring, only in the last ring, or have an empty ring list.